The window tests are wordier than they need to be, and that makes them harder to scan. In the CWnd creation test, a fresh rectangle is declared only to read the client area once. In the table of control characters from keys, each row's two strings sit far apart: the label first, the expected key text after the key code and modifiers. I'd like these tests tightened so they read more compactly, with related fields grouped. Every case must still check exactly what it checks today, and nothing in the product's behaviour should change.

The creation test in CWnd declares a local `Rect client`, fills it with `GetClientRect`, and compares it to {0, 0, 120, 80}. This test probably already has a `Rect r` from earlier checks. I still need to confirm that `r` is declared as a `Rect` and that nothing after this point relies on its earlier value. `GetClientRect` overwrites it completely, so reusing it drops a declaration and changes no expectation. The later `Create("NoSuchClass", ...)` check stays as it is.

In `ControlCharactersOfKeysBecomeCharactersOnlyWhereWindowsTypesThem`, the `Case` struct lists `name`, then `vk`, `mods`, `text` and `chars`. Both strings are `const char*`, so declaring them together as `const char *name, *text` and putting `text` right after the label saves a line. It also lets each row read as the key's name, the text it carries, and then the key code and modifiers. The other option is to leave the struct alone and only align columns, but that keeps the two strings apart, and other test tables in the project are moving to the same grouping.

Aggregate initialisation is positional, so every row has to be reordered by hand. The compiler catches most slips, because a string literal won't convert to `UINT`. The risky row is "Ctrl+[", whose key code is 0. A literal 0 left in the `text` slot would quietly become a null pointer rather than fail to compile. I'll check that its text is "\x1b" and its key code is 0. The "Home" row has an empty text "" and must keep it, not become null. The escape strings such as "\x7f", "\b", "\x01" and "\x10" must move unchanged, and so must the `chars` vectors, including the empty ones that say no character arrives for Delete, Home and F1.

No production code changes. The tests should assert exactly what they did before. The same twelve key cases should run with the same expected characters, and the client rectangle should still be checked against 120 by 80. The loop body reads the fields by name, so it needs no edits. A reordering mistake would show up as a mismatch in the case where it happened, so a clean run of these tests is the check.